A couple of statements in the settings tests are wrapped by hand in a way the project's automatic formatter wouldn't choose. The same thing shows up in the settings dialog tests. Running the formatter over these files produces spurious diffs, and a formatting check, if one is enforced, probably flags them. The wanted outcome: these tests match formatter output exactly, with no change in behavior.

The test ConfigurationChangesSurviveARestart builds its table of spin-edit names and day counts with each pair on its own indented line. EveryWindowsHelpOpensAPageThatDescribesIt splits the ReadFile path expression after the "DuebellHelp" segment. Both compile and behave correctly. The layout just isn't what the formatter emits. For the array, the formatter wants the first pair on the declaration line and the remaining pairs aligned under it. For the istringstream, it wants to break right after the opening parenthesis and keep the whole path on one continuation line. I'm taking the formatter's output as-is rather than hand-tuning a layout I find nicer, because otherwise the next format run would undo it.

Only whitespace and line breaks move. The four name/value pairs, the path segments and the parsing loop stay identical, so no new test is needed. The existing suite passing unchanged is the check that nothing semantic shifted. The same pass also touches the NoticePeriodsBelowOneDayAreRefusedFieldByField cases in the dialogs tests. There the long message strings get their own lines, with the adjacent literals still concatenated. I'll reformat the other test files together so the tree is consistent in one go.